Bank texts such as slot names and credits are read as Latin-1. The banks actually use Windows-1252, so bytes like 0x80 show up as control escapes and not as '€'. Typing a UTF-8 name such as "Überraschung" stores its raw UTF-8 bytes. Names and listings should round-trip through Windows-1252. A character the code page cannot hold should be named in a clear error and refused.

Today the text header exposes Latin1ToUtf8, JsonString and PrintableText. Each one maps a byte to the code point of the same value. IsControl treats C0, DEL and all of 0x80–0x9f as controls, so Windows-1252's printable 0x80–0x9f range (€, ™ and the rest) comes out as \xNN in listings and \u00NN-style escapes are never used for them in JSON, where they are written as C1 UTF-8 instead. I want the per-byte mapping to come from a shared single-byte codec, probably in app/singlebytetext.h. Then the CLI, naming slots from file titles, and the rename path all agree on one code page. IsControl should test the decoded character, not the byte. Only the five undefined bytes then still decode to C1 controls and are escaped, and the escape still shows the byte's value.

Latin1ToUtf8 goes away because its callers should use the codec's conversion. Refusing unheld characters needs a way to name them in messages. For that I add DescribeCharacter: it quotes a printable character with its U+ code, gives a control by its code alone, and explains U+FFFD as bytes that are not UTF-8. Tests should pin down four things. First, "café", "Überrasc", € and ™ round-trip through rename and info, in both JSON and text. Second, the undefined byte 0x81 is escaped. Third, Cyrillic and invalid UTF-8 are refused. Fourth, "Überraschung" is twelve characters and so fails the 8-character limit.